A SQLite alias whose PATH points into a folder that does not exist should be refused with an error that names the path. No folders should be created along the way, and a new file in an existing folder should still open as a new, empty database. A query whose open fails should stay usable, with its controls still attached. The database tests should check that the right exception type is raised, not only its text. The row cache tests belong with the other row cache tests now that the cache can spill to a file.

These database tests check failures through `dbtest::errorOf`, which runs a lambda and gives back the message as a `QString`. The lost-server test compares that message against "<no database error>", so the helper probably returns a marker string when nothing is thrown. That means a test can pass on a message from the wrong exception type, and a failure only prints whatever message was caught. I want each check to state the exception type it expects. gmock's `ThrowsMessage<EDatabaseError>` combined with `HasSubstr` or `StartsWith` does that, and on failure it reports what was actually thrown. So this file gets `<gmock/gmock.h>` and the matcher using-declarations. Where only the throw matters, as in the walk after `pg_terminate_backend`, a plain `EXPECT_THROW(..., EDatabaseError)` is enough. The `errorOf` using-declaration goes away. I still need to check whether other test files use the helper before deleting it from DbTestSupport.

The malformed alias file cases keep their exact prefix check: the file path, then ", line N:". `StartsWith` needs a `std::string`, so I convert the `QString` with `toStdString()`. The loop also still confirms that the file on disk is not rewritten. FindAlias on an unknown name still has to mention that name, "GAMMA".

The new behaviour is about SQLite aliases. A PATH with a typo in a folder name must not create a directory tree silently and then hand back an empty database. Opening it should raise `EDatabaseError`, the message should contain the missing folder path, and no "no-such-folder" should exist under the test root afterwards. I check the top-level "no-such-folder" and not only the leaf, because a partial mkdir would be just as wrong. The other half matters as much: a file that does not exist yet, inside a folder that does exist, has to keep working as a new database. Otherwise the fix would break first use. The test therefore rewrites the alias file to a second alias on the same `TDatabase`, opens it, and checks both `Connected()` and that the file now exists. That also shows the earlier failure left the `TDatabase` reusable.

The alias-file test that begins with no file now starts by asserting that `platform::DataFolder()` does not exist. That pins down the "new machine" precondition: writing the default local SQLite alias has to work even when its folder has never been made. It also keeps this from leaking into the typo test. That is why `platform/Paths.h` and `QFileInfo` come in.

In the SQLite text test, after a broken UTF-8 value makes `Open()` fail, I also assert `ControlsDisabled()` is false. If the open path disables controls while it fetches and then throws before it re-enables them, every bound control stays dead. The open code needs checking so that any disable/enable pairing survives the exception.

Finally, the `RowStore` test moves out of this file, together with the `db/RowStore.h` include. It belongs in a file dedicated to the row cache, alongside tests that shrink the block limits and check spilled rows come back intact, so nothing about it changes here except where it lives. The test build list probably needs the new files added.